When a thread that is pinned repeatedly, such as the emulator's main thread, is given a mask that names none of the CPUs the process was given, it stays on whatever CPUs an earlier mask pinned it to. It should instead go back to the CPUs it had before it was first pinned. A narrow pin from an earlier mask should not stick around. The affinity test should check this behaviour rather than the old "nothing changes" behaviour.

Today PinCallingThread computes GivenCpusOf(mask) and only calls sched_setaffinity when that set is non-empty. A mask outside the given CPUs therefore leaves the thread on its current set. For a thread pinned again and again, that set can be a single CPU from a previous mask, so the thread ends up stranded there. My fix is to record, per thread and on the first call, the affinity the thread had before any pin, using thread_local storage filled by sched_getaffinity. When a mask yields no given CPUs, I restore that recorded set. If the recording itself failed, I keep the old behaviour and return without touching anything. I considered going back to GivenCpus() instead, but the header promises the CPUs the thread inherited, and those can be narrower than the process's set. The header comment also needs updating to say the thread keeps or gets back what it inherited.

The test has to change with it. It currently expects the not-given mask to leave the thread on the pinned CPU, and afterwards it restores the original mask by hand on the gtest thread. Because the recording is per thread and happens on the first pin, the test should run its body on a fresh std::thread, so that this test's pin is that thread's first. It then checks that the not-given mask restores the original set. The wide-mask check still expects GivenCpusOf(0xFFFFFFFF). The manual restore goes away, since the thread exits at the end.